Renderer::letterbox gets its fitted width and height by declaring two zeroed locals and then assigning them in an if/else. That is more ceremony than the calculation needs. The same fit should read as two direct, immutable definitions so it is easier to check. The computed rectangle must stay exactly the same for every aspect ratio, width and height.

Today letterbox declares w and h as 0.0f. If aspectRatio >= 1.0f it takes the full width and sets h to width / aspectRatio. Otherwise it sets w to height * aspectRatio and takes the full height. It then writes the centred offsets and the truncated size into out. The zero initialisers are never read, and the mutable locals hide that each value has exactly one source. I want to name the condition once as a const bool, wide, and define w and h as const floats with conditional expressions. That keeps the branch test identical, including the boundary where aspectRatio is exactly 1 and counts as wide. I prefer this to std::min-style fitting, because that could change which axis wins when the sizes disagree with the ratio.

The arithmetic, the casts and the writes to out stay the same, so no callers need to change. A test should pin the boundary ratio of exactly 1. It should also cover a wide and a tall ratio against a fixed width and height, checking all four out values, including the truncation of odd offsets.